The tests still treat the current event id as a plain integer: they assign 40 to it and expect 0 once an event ends. Now that event ids are getting their own type with a named "no event" value, the tests need to use that type. Otherwise they will not compile, or they will hide what the ids mean.

Right now the map-change test sets g_eventId = 40 and, once the scene change ends the event, checks g_eventId == 0. The other story, villager and mishap tests do the same thing with raw numbers. They compare g_eventId, talkEventId and FindEventScript arguments against ints. Once g_eventId holds a distinct event type, these assignments and comparisons probably won't compile. Even if they do through some conversion, 0 says nothing about "no event".

I'll build ids with EventOf(n) where the test uses a bare number, and use kNoEvent for the ended state. Where a named constant fits, I'll use it, such as kEventJourneyBack or kEventSpotted. I won't add implicit conversions back to int, because that would undo the point of the type. Keeping the value 40 matters because it sits outside any real script, so the test still shows the scene change ending an unknown event. The test should still pin that g_updateMode returns to ModePlay and g_eventId becomes kNoEvent after two frames.